The "similar slab" options dialog (315) keeps its own copy of the mode choice, hatch settings, layer, link and 2D flags, angle, thickness, bottom and their number fields, though the other slab option dialogs carry the same things. The copies can drift apart in behaviour. It should share that handling with them and keep only its scale, behaving exactly as now.

Today CDlgSimilSolaio derives straight from CDialog and does everything itself: OnInitDialog, DoDataExchange and OnOK, a private ChooseMode, four CadvNumEdit controls (bottom, thickness, angle, scale), and public members for mode, hatch, pattern, layer, hide-approximated, link, 2D, angle, thickness and bottom, plus Load, Store and a Mode() accessor. Most of that is the same set of slab options the sibling dialogs show, so I am moving it into one shared slab options base that the dialogs derive from. This dialog then keeps only m_scale and overrides Load and Store to read and write the shared values and its scale; the mode comment moves to the class.

The contract I must not break is the mode: 0 for points, 1 for drawn outline, and 2 when the user picks neither, which the command reads as "no choice". The base has to start at 2 and keep a Mode() accessor, and callers that touched m_mode or the other members probably need a look. The hatch enabling helper takes a vector now, likely so the base can keep its control list. A test should pin down that closing without choosing still yields 2, that each choice yields 0 or 1, and that Load then Store round-trips the shared fields and the scale.